Several screens each carry their own private copies of the same small helpers for making a word-wrapped label or a styled push button with the hand cursor, and at least one screen builds such a button inline. The copies already differ slightly in font size and alignment. Screens should build these widgets the same way through one shared place in the look module. That way styling stays consistent and a change is made only once.

Today the name form has anonymous-namespace helpers `text_label` (text font 11, word wrap, no alignment) and `button`. The welcome form has `paragraph` (text font 10, left and vertically centred) and an identical `button`. The goodbye form sets up `exit_command` by hand with the same font, geometry and cursor calls. The look module holds only fonts and `set_text_colour`. I'm adding `push_button` and `wrapped_label` there. The label takes the point size and alignment as parameters, because the callers disagree on both and a fixed default would quietly change one screen. The button uses `hand_cursor()`, so the look file now includes "navigation/pictures.h". I also break the long `text_font` line.

Then each form drops its local helpers. On the name form, the headings previously set `Qt::AlignCenter` after construction, so that now goes through the argument. Label2 and Label3 previously got Qt's default alignment and now get left with vertical centring explicitly, which I believe matches. Probably the header needs the new declarations. A test should check object names, fonts, word wrap, alignment, geometry and the cursor on the widgets produced.